When saving a job card fails in the database, the user is always told that the job card number has already been used. This is true even when the real cause is something else, such as a client, insurer or employee that was deleted in the meantime, or another workstation changing the same job. The message should match the actual refusal so that users know what to do. Any other error should be shown in the server's own words.

Today the job save reports every store failure with a single fixed string, jobStoreErrorText, which assumes a number clash because that is the usual cause. The unit test only checks that this string contains the "has already been used. You can restart" wording. A lock conflict or a dangling reference therefore misleads the user into renumbering job cards. The GUI test where a second workstation saves the same card shows this, since it currently expects the number-clash text.

The database layer already sorts errors into db::ErrorKind values (UniqueKey, ForeignKey, LockConflict, Conversion, Other). I will turn jobStoreErrorText into a function of the kind and the server text. The number text is kept as its own constant. New constants cover the reference-gone and locked cases. Conversion and Other fall through to the server's message, because any fixed wording I invent for those would be a guess. I am writing the switch without a default so the compiler flags a new kind later. The header now has to include the database error header. The save path that calls this needs a look so that it passes the classified kind and the server's text. The two-workstation GUI expectation changes to the locked-by-another-workstation message.

The unit test becomes data-driven. There is one row per kind, each with the exact user-facing text, and the Conversion and Other rows must return the passed-in server string unchanged. The old contains-check goes away.